The evolution file reader accepts a mode whose speeds go backwards, such as 450 mistyped as 390 right after 400. The flutter points are then found between two speeds the run never computed, and nothing warns the user. A speed lower than the one before it in the same mode should be refused as an invalid argument. The message should name the mode, the speed and the speed it follows, and point to the columns and line of that speed. Nothing from the file should be kept. A repeated speed, or a new mode that starts low again, must still read.

The EVM reader takes each record's speed from its columns and adds the point to its mode without comparing it with the previous point. The flutter point calculation works through a mode's points in order and places a crossing between neighbours. A speed that falls back, like 390 after 400, makes a bracket that runs the wrong way, and the reported flutter speed can be one the run never computed. The file does not look wrong and the result looks plausible, so I want to stop this at read time.

Sorting the points would remove the symptom, but it would hide the typo and attach a damping to a speed it was never computed at. Refusing the file is more honest, and the message should say where to look. The existing malformed-file errors already give a location and leave the evolution empty, so I follow that pattern: errnum::InvalidArgument, a text of the form "mode 2: the speed 150 comes after 200; the speeds of a mode must not go backwards", then the location. In the test layout each line holds two records, so the third point of mode 2 is the second record of line 7, and its speed sits in columns 51-59. The first record's speed is in 11-19.

The rule is strictly decreasing only. An equal speed is allowed and must still read. The comparison has to reset at each new mode, because the next mode naturally starts low again. The EV2 reader needs the same check in its own terms, field 6 (Speed) and its line. Its tests give a matching message, and the two readers should agree.

One existing test breaks under the new rule. ValuesTooWideForTheirColumnsKeepTheirLeadingDigits writes a mode with the huge speed first and a zero point after it, which now goes backwards. I put the zero point first. The wide record then becomes the second record on line 5, so its expected columns move from 4-10, 11-19 and 32-40 to 44-50, 51-59 and 72-80. The read-back checks move from Points[0] to Points[1]. The new test should pin down four things: the error number, the full message prefix with mode, speeds, columns and line, that Modes is empty after the refusal, and that the same file reads into two modes once the bad speed is changed to a repeat of 200.